When the disk is full, the results view cannot write the corrections made to a seance. Today that case has no test in the exchange tests, so nothing checks what happens next. Moving to another seance or closing the main window must then keep the corrections: the user is asked once, told why the write failed, and the seance stays shown with its save still pending. Closing has to keep the window open, with an explicit question about giving the corrections up that defaults to No. Once there is room again, the next save and close must go through normally.

This file drives the exchange tab's commands through the main window with the program's own results view installed. So far it covers what is saved before a command starts and what the view holds while an answer is unpacked. Nothing here runs that real view against a disk that refuses writes. That gap matters now that the main window checks the view's save result before it refocuses a seance, as in PatientInfoChange calling fmSignalsView->SaveChanges(true). A silent loss of corrections on switch or close would otherwise go unnoticed. Before this work the view probably moved on after a failed write and dropped what was pending.

I want a case with real files, not mocks. It uses test::FullDisk mounted through PULVEX_MOUNT_FULL_DISK and points SetAppDir at it so the small database and the seance files live on the constrained file system. I open two seances for one participant and write an ECG and an RR file for the first one with the reviewtest helpers. I then focus the second seance and back to the first so the view really loads it, and assert PrevSessionID equals that seance. Only after that do I mark the view modified with FSetModified(true), fill the disk and clear the recorded boxes. That way every message counted belongs to the failure.

The first step is switching seances with a Yes queued. The test pins exactly two requests, a Confirmation and then an Error explaining the failure. It also pins that focus stays on the first node and that PrevSessionID is unchanged. sbSave must still be enabled, and the RR file's bytes must match what was on disk before. That last check matters most: a half-written RR file would be worse than none.

Next is close with Yes queued. close() must return false and the window must stay visible, with sbSave still enabled. There must be three requests, and the third must default to mbNo. Its text must contain the mf.closefail.rr language string with its %s filled by the participant's name followed by ", ", which is how the held list is probably joined. Defaulting to No matters because Enter must not throw corrections away. I compare against GetLangText rather than a literal so a translation change does not break the test.

Finally I free the disk and close again with Yes. close() must succeed with only one request, the question. sbSave must be disabled, showing the corrections were actually written rather than dropped. Because the window really closed, I reset it and null fmMain so the fixture's teardown does not touch a dead window.

The case sits in its own subclass of ManageWindow in an anonymous namespace, together with a small FileBytes helper. The file's header comment needs a line about the corrections a full disk keeps from being written, and the file needs to include common/FullDisk.h. The production side it depends on is the view refusing to change seance and the close path asking before it discards anything. I still need to check that against the view itself, since this test only observes it through the window.